The setup-window test does not stop when the setup form is shown but never becomes the active window. It goes on typing into a window that cannot take the keys, so the run ends in a string of unrelated failures about focus and field contents, and the real cause is hard to spot. This happens most often on an X server under load. When the form is missing or never activates, the test should end at that point with one clear failure. The typing helper and the rest of the test should behave as they do now.

Today `SetupTest` derives from `MainWindowTest` and adds a `begin()` helper. That helper answers Yes on the dialogs, calls `MnuNew_Click`, fetches the form with `shown<FrmNew>()`, and checks `form && QTest::qWaitForWindowActive(form)` with `EXPECT_TRUE` before returning the pointer. The test then only asserts that the pointer is non-null. A form that exists but never becomes active logs one failure and the test goes straight on into `typeInto`. There `ASSERT_TRUE` on the window being active returns only from the helper, so every field produces its own cascade of failures. The root problem is that `begin()` returns a pointer, and gtest's fatal assertions can only be used in functions that return void. The helper cannot stop the test, so it falls back to `EXPECT_TRUE`.

I could keep the helper and make it void with an out-parameter. It does very little, though, and this test is probably its only user, which I still need to check. Moving those few steps into the test body lets me use a single `ASSERT_TRUE(f && QTest::qWaitForWindowActive(f))`. That one check covers both a missing form and a missing activation, and the note about late activation under load stays next to it. Once `begin()` is gone, the fixture has nothing of its own but the static `typeInto`, which uses none of it. So `SetupTest` becomes an alias of `MainWindowTest`, and `typeInto` becomes a plain function in the anonymous namespace. Its behaviour stays the same: it reactivates the window if needed, fatally checks activation inside itself, then clicks, checks focus, selects all and types.

Afterwards I want to confirm three things. A missing form or missing activation must end the test before any typing. The normal path must still fill account number, name and budget amount and reach save-and-exit. Other tests that use `SetupTest` must still compile against the alias.